When the character is given a word's wave file that the mixer cannot hold, such as a 300 MB song, a 2 GiB sparse wave, or a tiny file at an absurd 1 Hz rate, playback should not hang or eat memory. The word should instead go silent at once. The character speaks it for as long as its text takes to read, and the trainer carries on. Ordinary spoken words must still play and report their length.

The sound port's PlayWave returns a playing time in milliseconds, or -1 when the word is silent. A normal spoken word of 44100 bytes at 22050 Hz, 16-bit mono, is one second. The risk is in waves the mixer could not sensibly hold. For huge ones, decoding would probably read the whole file, so the call could stall for a long time or use a lot of memory before anything is known. For the 1 Hz case, the rate itself makes the sound unplayable. I want each of these to come back as silent quickly, so the character falls back to the text's reading time instead of stalling the trainer.

The refusal probably belongs below the port, where the mixer or audio layer judges a file by its header and size before decoding. The other changes point the same way: the espeak engine refuses oversized files with a reason, and the battle's sound loader passes such files over. The port then only has to map that refusal to -1. I still need to check how the port reports the refusal to its callers.

The test writes each wave with the shared test helper and plays it through a MixerSoundPort on the test-process mixer. It skips when no audio device opens. For each case it checks that PlayWave returns within three seconds and gives the expected result: 1000 for the spoken word and -1 for the 300 MB song, the 2 GiB sparse wave, and 8 KB at 1 Hz. The 1 Hz case is written as 8-bit, the others as 16-bit.